Reading a working file today gives its answer in pieces. The bytes and the message come back through out-parameters, and whether the failure was at a folder has to be asked of the reader afterwards. WorkFolder::read and its Reader also disagree: the single read counts a missing file as a failure with "No such file or directory", while the reader counts it as no failure. Every read, single or through a reader, should give one complete answer of its own: status, bytes, message, and whether a folder failed. A missing file should be an empty text with no message, and nothing from an earlier read should carry into a later one.

Right now Reader::read returns a Result and fills a byte array and an optional error string through pointers. It clears the bytes before it looks at the disk. Whether the failure came from a folder is kept in m_folderFailed, and the folder that failed is kept in m_failedPath. openFolderOf clears m_failedPath on entry and sets it before it opens a subfolder. So the answer to one read is partly held in the reader's members, and callers have to query folderFailed() afterwards. readWorkFile in the save code does exactly that. WorkFolder::read returns a bool, treats a missing file as failing with a message, and readFile wraps it to give empty bytes on any failure. So there are two shapes and two meanings of "missing" for what is the same operation.

I want one value that holds everything a read found: a status, the bytes, the error, and a folderFailed flag. Reader::read and WorkFolder::read both return it. That removes m_folderFailed and m_failedPath from the reader entirely. openFolderOf then only opens a folder by its split path and no longer records which folder failed. read itself decides between the working folder and a folder inside it: if m_folder is still below zero after the open, the working folder itself failed; otherwise a subfolder did. I prefer this to keeping the members and resetting them more carefully, because per-read answers held in a long-lived object are easy to misuse. The reader should only cache what it opened, not what it last reported. The value also gets a small ok() that is true for Read and Missing, meaning the bytes are the file's text, possibly empty.

NotOwn becomes LinkInPlace, which says what is actually in the way. opens becomes isOwnFolder, because the check is really about the folder being the working folder's own. SavePageStore's call needs renaming to match. readWorkFile switches on the new status, takes bytes by move, and uses read.folderFailed and read.error instead of asking the reader. readFile goes away, and its callers need to be found and moved to read(name).bytes, probably only a few.

Several edge cases need care. A file the folder keeps unwritten text for still returns Read with that text, before any disk access. An ENOENT from a folder on the way is still Missing with an empty error and folderFailed false. A working folder that cannot be opened stays cached as failed in that reader: a later read through the same reader gets the same failure, while a fresh reader sees the folder once it has been put right. The images folder being a link gives LinkInPlace with folderFailed true. A directory in a file's place gives Failed, reported as that file's failure with folderFailed false.

The existing tests move over directly. Missing rows now expect an empty message. The "link" rows expect LinkInPlace. Each row checks status, empty bytes, folderFailed, error, and that ok() holds exactly for Missing. WorkFolder::read has to agree with the reader on status, error and folderFailed, which pins down that the single read no longer treats missing as a failure. The delete-refusal test reads through read(name).bytes.

I also want a new test for the property the change exists for. It uses one reader, an images folder that is a link, and a directory standing where 01.tmp should be. Reading the picture and then the paragraph, and also in the other order, twice each, must give each read its own status, folderFailed and message. The paragraph's message should be qt_error_string(EISDIR). After those reads, a regular file read through the same reader should come back Read, with its bytes whole and no error or folder flag left over from the earlier failures.